CUndoData owns its held slot completely. Callers cannot put a holder they built elsewhere into that slot, and they cannot take the slot's holder out intact, only forget it. Ownership of a holder should be able to move into and out of an undo record.

Today the held slot is a std::unique_ptr<CUndoHeld>, and the only visible way to clear it is ForgetSlot, which the forgetting code calls on both held_ and heldExtra_. HasHeld and HeldAddress only read the slot. Nothing lets a caller hand a holder over or get one back. I want two small entry points. The first takes a unique_ptr by value. It first calls ForgetSlot on held_ so the old content goes through the normal forgetting path rather than simply being dropped, then moves the new holder in. The second moves held_ out and returns it unreleased. After that the slot is null and HasHeld reports false. I touch only the main slot, not heldExtra_, because it is the only one that needs transfer.

Adopting a null pointer ends up the same as forgetting the slot. Releasing an empty slot returns null. Callers in other code that now copy or rebuild holders will probably need to switch to these entry points, and that still needs a look. Tests should cover three things. Adopting replaces the holder and updates HeldAddress. Releasing returns the same object, with the same Address, and leaves HasHeld false. A release followed by an adopt round-trips the holder.